The text pane's code still reads and writes many of its preferences by spelling out the section and key names by hand, each call carrying its own default. Examples are the print margins, the split dialog's choices, file-link form, the web search address, and the word list's colours. The web search default even sits in a private constant of its own. This scatters defaults, lets typos slip through, and leaves no range checks. Every preference the text pane uses should be declared once in the central settings table, with the same defaults as today.

Today the text-area sources call AfxGetProfileInt and AfxGetProfileString with literal section and key names. Examples are "Print"/"Top", "System"/"SplitDell" and "System"/"NetSearch", each with an inline default. The rest of the program already goes through ReadSetting and WriteSetting against entries in this table, so these callers are the outliers. Before they can move over, the table needs an entry for every key they touch. That is the whole job in this file. The callers then switch to ReadSetting and WriteSetting and include SettingAccess.h and SettingsTable.h.

Each entry has to carry exactly the default the caller used. The four print margins default to 3 and are whole millimetres inside the page set-up's. I bound them 0 to 1000, since a negative margin makes no sense. SplitDell, SplitMove and SplitSameLevel are flags defaulting to 0. FileLink and FileLinkRelPath are also flags defaulting to 0, and NetSearchUni is a flag defaulting to 1. I keep alphabetical order inside each namespace, except that StrColor2 follows the StrColor entries, so later lookups stay easy.

The web search address is the awkward one. The search command falls back to one engine when the key is missing, and the settings dialog probably offers a different one. I don't want to change either behaviour here. The table already has a pattern for this: MSearch and MSearchDialog share a key and differ only in default. So I add NetSearch and NetSearchCommand on the same "System"/"NetSearch" key, with a comment saying which default belongs to which reader. The private constant in the web-search source can then go. The word list box needs the same pattern with three readers of "StrColor": plain text defaults to black, the marked word to 0xFF0000, and the marked word on a selected line to 0x00FFFF. I add BackColors, BackColors2 and StrColor2 beside them.

A few keys are used by other text-area code that I still need to check. Count's characters per page defaults to 400, and I bound it from 1 to INT_MAX, because zero would break the page arithmetic. That bound needs INT_MAX declared where this header compiles, so the includes need a look. The text view's own size is stored per caller, like FindListDlgBottom, so TextViewCx and TextViewCy become IntKeys bounded by kPixels. WrilaInitial is a flag defaulting to 1 that marks the text control as not set up yet.

One behavioural edge matters. The old calls returned whatever integer was stored, but the table probably clamps to its bounds. A hand-edited negative margin or a zero page count would then read as the nearest bound instead of passing through. I think that is an improvement, but it is a change, and I'll note it. The print font also stops being read key by key. It goes through the font-reading helper, which has to produce the same face, size and weight defaults as before.

Tests should check that each new entry's default equals the literal it replaces, for example 3 for every margin, 1 for NetSearchUni and 0 for the split flags. They should also check that NetSearch and NetSearchCommand read the same stored value once the key is written. The same goes for the three StrColor entries. Finally, out-of-range stored margins and page counts should come back clamped to their bounds.